In bypass the plug-in passes its input straight to the output with no delay, while processing delays it by the chain's latency. Switching bypass on or off therefore shifts the audio in time and leaves a jump or gap. The latency it reports also follows the live switches, and hosts do not expect that to move. I want one fixed latency for the stream whatever mode or switch is active, and switches that cross-fade. Separately, input samples that are NaN or out of range are replaced without any sign of it. Show how many on an "Input samples replaced" output port.

Today `process` checks `instance.live.processing_mode` against `k_mode_bypass`. In bypass it runs each channel through `pass_through`, which is only `host_sample(working_sample(x))`. In every other mode, stereo or mono, samples go through `chain_sample` or `chain_stream_sample`. The bypassed signal has no delay at all, while the processed signal arrives `latency_frames` later. `latency_frames` returns `output_delay_calls(instance) / 2`, and its comment describes it as the delay "with the live switches". So toggling bypass makes the output jump in time, and the reported latency can move, which a host compensating for delay handles badly.

The chain itself can supply the fix if I turn on its steady path. That path keeps a single fixed delay for the stream and cross-fades when a switch changes instead of cutting. I set `chain.steady.on` in `build_instance`, because an LV2 instance always feeds a listener. Then `process` can drop the bypass branch and send every mode through the chain. I could instead keep `pass_through` and put my own delay line of `latency_frames` in front of it. That would duplicate the chain's bookkeeping and still give a hard cut at each switch, so I prefer to let the chain own it.

I keep the body of `latency_frames` as it is. Its meaning changes to "the steady path's latency, whatever is switched". I still need to check that `output_delay_calls` really reports the steady path once it is on, and not the delay of the currently active processors.

For the replaced-sample count, `working_sample` takes an `EntryFaults&`. I pass `stream.faults` into it for every sample, on both stereo channels and on mono. The stereo loop still reads both inputs before it writes either output, because a host may hand the same buffer for input and output. The faults are stream state: `restart_stream` resets them along with the monitors, so a fresh instance starts from zero. `run_stream` writes the count to `ports.replaced` only when the host has connected that port. To compute it, `replaced_count` adds `not_numbers` and `out_of_range` as doubles and caps the total at `replaced_maximum()`. Summing as doubles means the addition itself cannot overflow, and the cap keeps the value within the port's declared range.

Other pieces have to agree. The port layout needs the `replaced` port and its maximum. The automatic level analysis also reads the input, now through `entry_sample`, and it must pass a throwaway `EntryFaults`. Otherwise it would count the same samples a second time, and the chain is the one that should count them. Because bypass no longer has its own branch, `audio_channels` is probably no longer used in this file and may need to come out of the code.

Tests should pin down several things. The reported latency should be one value in bypass, full, and the mode without the Dolby B remover; the test code expects 4097 frames. Bypass output should equal the input delayed by exactly that latency. When the remover is switched on or off, the output should change over the expected number of frames with a fade rather than a step. The replaced count should rise by one for each NaN or out-of-range sample on either channel. It should stay within the port maximum, and it should return to zero after a restart.